The service-installment tests check schedules piece by piece: a row count, then a few cents values, then only the first and last due dates. The middle installment's date is never checked, and a failure reports one number without showing the schedule it belongs to. The check that showing the services page again never re-spreads a schedule another user left unbalanced sits in its own test with its own setup, apart from the test that already establishes a package and shows the page twice. I want each schedule compared whole, dates and cents together, and that guard placed where the established package already exists.

Today the split test generates three installments with no start date and then checks the size, each cents value, and the due dates of rows 0 and 2 one at a time. Row 1's date, which should be a month after the first, goes unchecked. The package-without-schedule test does the same for proposal 12: twice it asserts one stored row and that its cents are 792000, but it never looks at that row's date. When one of these fails, the message shows a single field and not the schedule around it.

My plan is a small static helper in the fixture. It renders a list of Stored rows as "dd/MM/yyyy cents" pairs joined by spaces. One string comparison then covers count, order, dates and amounts, and on failure gtest prints both strings in full. The three-installment case becomes "06/12/2026 33334 06/01/2027 33333 06/02/2027 33333", which adds the January date the old checks skipped. The one-installment cases become "06/12/2026 100000" and "06/12/2026 792000". I prefer this to more EXPECT_EQ lines per field because those lines are already what makes the tests long and their failures unhelpful. A per-field matcher is another option, but it would still hide the whole schedule on failure.

The separate ShowingThePageAgainSpreadsNothing test sets every installment of proposal 2 to 1000, opens proposal 2, shows the proposal and services pages, and expects no SetVencServ call and a sum of 300000. The package test for proposal 12 already ends in the same state: established, shown again, no SetServico or SetVencServ. So I fold the guard in there. I update proposal 12's installment to 1000, show both pages again, and expect no SetServico or SetVencServ call. The stored sum should be 100000, meaning the value I wrote is left alone and not re-spread to match the package. The comment moves over as "not even when installments another user left do not add up". This drops one fixture setup. The check also gets a little stronger, because it now counts SetServico too.

For the last part of that test, the service stored without its package value on proposal 3, I keep a count of one and check the total with sum. I do not pin the date. Proposal 3 is dated later, so its due date is not the shared "today". Its date is already asserted in the services test, which checks it via firstDue.

Edge cases: the helper formats with dd/MM, where MM means month; lowercase mm would give minutes and silently produce wrong strings. Cents go through QString::number, so no locale separators appear. An empty list renders as an empty string, so an unexpectedly empty schedule still fails with a readable message. The rows must come back in due-date order for the string to be stable. stored() already backs the existing indexed checks, which assume the same order, but I should confirm storedOfPackage orders by date.

The other test files moving to whole-value comparisons, such as lost() in the loss dialog test and firstDue in the services test, follow the same idea and need no change here. What the tests must pin down: exact whole-cent splitting with the remainder on the first installment, monthly spacing with every date shown, and that showing the page again never rewrites a schedule that does not add up.